The Object panel sizes every field by a fixed box, so the longest values the world can hold do not fit. These include mesh names of up to 127 characters, an instance shown as its name plus a number, wave names of up to 63 characters, positions to six decimals, turns, and triangle and vertex counts. Accented names make this worse. Playing a type's sound also fails when the wave's name contains accented letters, because the stored name is not the file's name on disk. The panel should show the widest real values, and sounds with accented names should play.

Today `ObjectPanelTemplate` describes each control with only a position, a size and a style. Nothing tells the layout how wide the content can get, so a combo box of mesh names, the instance list, the seven instance fields, the variance edits, the sound combos and the face and vertex counts all rely on hand-picked pixel widths. `PlaySound` builds its path by putting "Sounds/" in front of the name exactly as the world stores it and passes that to `host->AddWaveFromFile`.

There are two problems. First, the world keeps names as Windows-1252 bytes, so a wave named with "è" or "é" reaches the host as a single non-UTF-8 byte. The host probably expects UTF-8 paths, so the file is not found and nothing plays. Converting the name with `Windows1252ToUtf8` only at the file boundary fixes this and leaves the stored name alone. Second, the layout has no way to know what the widest content is, so I want every sized control to carry a sample of it. The dialog template now has a `widest` slot after the style, and the dialog converts it the same way as the control's text.

I'd rather compute these samples from the real limits than widen boxes by eye. That way they stay right when a format or range changes. `WidestNumber` formats both ends of a range with the same printf format the fields use and keeps the longer result. This matters because the negative end is often the longer one: "%3.6f" over -16000 to 16000 for positions, and "%3.3f" over -360 to 720 for turns. For names, `LongestName` fills the character limit with real-looking words that include capitals and accented letters. Those are the widest glyphs, and the accented ones become two bytes once shown as UTF-8. I'm adding the limits as `kMeshNameCharacters` (127) and `kWaveNameCharacters` (63) so the numbers carry their meaning.

The edge cases come from the ranges themselves. Scale runs from 0 to 100. Rotational variances run from 0 to 360 and positional variances from 0 to 16000. Scale variance runs from 0 to 1, and the hidden sensitivity field from 0.001 to 1000. The instance list shows "name (n)", so its sample is the mesh name plus " (65535)". The triangle and vertex counts use `WidestInteger(0, UINT32_MAX)`, which needs `<cstdint>`. The buttons, labels and spinners have fixed text, so they keep no sample. Hidden controls still get one, because they can be shown later.

The Sound panel and the Info panel get the same treatment: the wave combo and name static, the volume, coordinates, wait and frequency fields, and the track ID and name. The dialog code has to convert titles, texts, widest samples and list items to the shown coding, convert back in `Text`, and cut edit text on a UTF-8 boundary instead of by byte count. I still need to check that the layout code uses `widest` when it measures a control.

Tests should check that `WidestNumber` returns the longer of the two formatted ends, for example "-16000.000000". They should check that `LongestName` returns exactly the requested number of characters and converts to UTF-8 when asked. Every edit and list control in the Object panel except the spinners should carry a non-empty sample. Finally, `PlaySound` should hand the host a UTF-8 path for a name that contains "è".